Making an archive on a USB stick or memory card under a name the stick cannot hold goes wrong in an unhelpful way. Examples are "Trip: Paris.zip" or "Paris?.zip" on FAT or exFAT, or "Café.zip" on FAT. The user does not learn that the name itself is the problem, and work may start before it fails. The program should refuse up front, before anything is packed or any archiver runs. The message should name the archive and the characters such drives reject. Nothing should be left on the stick, and the chosen files should stay untouched. A name the drive does accept, such as "Café.zip" on exFAT, must still work.

Today the archive path is handed to the packing code, or to an external archiver, without asking whether the target drive will take that name. On a FAT or exFAT stick the failure only surfaces when the archive file is created. By then progress may have been reported, an external program may have started, and the error that comes back is whatever errno the FUSE driver chose. The splitter tests already show that this differs by driver: fusefat gives EPERM and exfat-fuse gives ENOENT. So the user probably sees a missing-file or permission message instead of the real reason.

The shell layer in KVRenameAt already has what I need. KVNamingError maps those errnos to KVError::InvalidName. There is now also KVDriveRefusesName, which only probes when the name has a refused character or goes beyond ASCII. The probe creates the name with O_EXCL and removes it again. KVNameNotAcceptedText gives the shared wording, with the path on the first line. The file-operation code and the FTP engine are moving to that same text.

For archives, I want TKVArchive to run this check on the target folder before Add does any work. If the check fails, Add should return false with a distinct error, aeNameRefused, and show that text once. I prefer an up-front probe over catching the failure after the archiver runs. The external archiver's exit codes and messages are not something I can map reliably, and by then a partial or temporary file may already be on the stick. Simply rejecting any name with ": ? \" * < > |" would also be wrong. It would refuse names that ordinary Linux drives take. It would also get the non-ASCII case wrong: FAT under fusefat refuses "Café.zip" while exFAT accepts it. Only asking the drive tells the two apart.

The tests cover these edge cases. The FAT rows use a colon and non-ASCII. One exFAT row uses a question mark. Another exFAT row covers the ".7z" route, which goes outside the archiver, so the check must sit before that branch too and not only on the built-in zip path. The last row is the accepted case: exFAT with "Café.zip". Since the probe creates and removes a file, that row has to prove that the probe leaves nothing behind. After the real Add, only the archive should remain under its name.

The test mounts a FUSE image in a private mount namespace and skips when that is not possible. The fake archiver touches a marker file, so "no archiver started" can be checked directly, and a progress callback counts calls, which must stay at zero. FShown must hold exactly one message. It should start with the path followed by the drive-refusal sentence, and it should contain the character list. That list appears HTML-escaped as "&lt; &gt;", because the message goes through the rich-text display. After a PlugAgain remount, so that driver caches cannot hide leftovers, the stick must be empty. The source photo must still hold its 200000 bytes.

The accepted case checks that Add succeeds with nothing shown, and that after remounting the stick holds exactly the archive. The archive-side code is where the real work lies. I also need to check that the new error code and the message path fit how the other archive errors are shown.